The command router's event filter crashes, or invokes a method on a half-destroyed object, when its QPlainTextEdit is torn down. Events that arrive during destruction still reach the filter. Closing a document window should never touch the dying edit.

The router installs itself as an event filter on both the QPlainTextEdit and its viewport. At the top of eventFilter it rejects foreign objects by comparing watched against Edit and against Edit->viewport(). That second comparison calls into the edit. While the edit is being destroyed, its events and its viewport's events still come through the filter. The router is a QObject child of the edit, so it probably outlives the edit's own destructor body. Calling viewport() on an object in that state is undefined.

My fix is to cache the viewport pointer when the router is constructed and compare addresses only. That way the filter test never dereferences Edit. I prefer this over pulling the viewport from watched or connecting to destroyed(), because it keeps the check cheap and leaves nothing to call. The header needs a QWidget forward declaration and the new member. I'll leave a comment explaining why the comparison must not call into the edit. The cases further down in the filter still need a look to see whether any of them runs during destruction. A test should destroy an edit that has a router attached and confirm that nothing crashes.